File reading still reports failure through a bool plus out-parameters for the bytes and an error string. Other I/O paths now return a single result that carries either the value or the failure. ReadWholeFile should follow that pattern so that every caller, including the glTF URI scan, handles one result object.

GltfFilesNamedBy declares a bytes string and an error string and passes both to ReadWholeFile with kMaxGltfJsonBytes. It returns an empty name list on failure and never looks at the error. Once ReadWholeFile's declaration changes to return Expected<std::string> and takes only the path and the size limit, this call no longer compiles. I am changing the signature instead of keeping an overload, because the profile loader, the benchmarks and the test helpers are all moving to Expected/Outcome too. Keeping two shapes of the same function would only leave the old one to rot.

Here the behaviour should stay the same. The function tests the result, returns the empty list when the read fails, and hands *bytes to nlohmann's sax_parse as before. The unused error string simply goes away. The size cap is still passed, so oversized glTF JSON is still refused before any byte is read. A test should pin down three cases: a missing or oversized file yields no names, a non-regular file such as a FIFO yields no names, and a valid glTF still lists its plain URI file names.